When the tool writes a file's last access and last write times back after compressing or defragmenting it, the restored times can differ from the originals by up to 99 nanoseconds. The stored times only keep 100 ns resolution, so that precision is lost. The written-back times should match the file's own exactly, to the nanosecond, so that no metadata visibly changes after processing.

Right now ReadRecord reads atime and mtime from statx and converts them with FromStatx into FileTime values, which count 100 ns ticks. Both write-back paths, in the defrag volume and in the file system, then call TimespecFromFileTime on those values and hand the result to futimens. Anything below 100 ns in tv_nsec is thrown away during that conversion. Linux filesystems keep full nanoseconds, so a file we only meant to compress ends up with slightly different times. I want to keep FileTime as it is, since the rest of the engine uses that format. Instead I'll save the lost remainder, tv_nsec % 100, as a uint8_t on AttributeRecord, one for access and one for write. Then a single TimesToRestore helper rebuilds the timespec pair, and both futimens callers use it, so the two copies of the conversion don't drift apart. Creation time doesn't need a remainder because nothing writes it back.

Adding the remainder can't carry past a full second. TimespecFromFileTime yields a multiple of 100 ns, and the remainder is below 100, so the sum stays under 1e9. I also take % 100 again when restoring, which guards against a record whose fields were set some other way. A test should read a file whose nanoseconds end in something like 37, restore it, and expect the exact same timespec back. It should also check that a default record with zero remainders restores exactly what it did before.